Pickling a record that was made through a rebound `__new__`, without proper construction, does not fail today. Such a record holds zeros, and zero is not a valid instant, so the pickled bytes quietly load back as a different record. The data changes without any warning. Pickling such a record should instead raise a `ValueError` that names the record class and says which field is at fault. Ordinary records and enumeration members should keep pickling exactly as they do now.

Right now `reduce_as` checks the receiver and then calls `encode_record` on the record's fields. It takes the returned `std::string` as it is and wraps it in bytes for the reconstructor. Nothing here asks whether the fields make sense. A record built through a rebound `__new__` carries zeros, so its instant is not valid, and encoding it gives data that decodes as some other record. The place to catch this is the encoder, because it is the one that knows which field cannot be represented. So `encode_record` should return a result that carries an error with a `reason`, instead of a plain string.

When encoding fails, `reduce_as` raises a `ValueError` with the text "cannot pickle this ", then the class name, then ": its ", then the reason. I build that text with `concat` from `core/text_concat.h`, the same helper the other bridge code is moving to. I prefer refusing over writing some marker value, because a marker would only push the wrong record into the unpickling step.

Changing what `encode_record` returns means every other caller has to be updated too. I still need to look at where else it is used. While I am in this file, I will also build the enumeration reduction's tuple with `PyTuple_Pack` from two owned references, rather than `PyTuple_New` plus `release`. That should not change behaviour.

Tests should cover two things. First, a record made through `__new__` makes `pickle.dumps` raise `ValueError`, and the message starts with "cannot pickle this " followed by the class name and the field reason. Second, valid records and enumeration members still round-trip unchanged.